Catalogue pages can be shown inside another site's frame, where a click meant for that site could land on Save. Every catalogue page, whether served as XML or as HTML, should tell browsers it may not be framed at all. Also, the access log records no body bytes for catalogue answers, and error pages have no way to carry a short explanation paragraph.

A catalogue answer is a whole response that DoPage builds, head included, and HandlePageRequest passes it straight to SendAnswer. So the connection's respHeaders probably do not reach it. I have to put the frame lines into the answer text itself, just before the blank line that ends the head. I find the first CR LF CR LF, insert each line followed by CR LF at the offset after the first CR LF, and leave the answer untouched if it has no head end. I still set respHeaders too, because the HTML path through ServeAsHtml probably builds its own head from them. That needs a look. For error pages, SendResponseHeader and BuildResponseHead get an optional detail that goes after the redirect paragraph and before the page foot.

bytesSent should count only the body, whatever path sends it. Sends arrive in pieces, so the CR LF CR LF match has to carry over between calls. I will make HeadPart take the match counter, so HEAD keeps using headMatched and the counter uses its own sentHeadMatched. SendOnSocket and the other senders still need to call it. Tests should pin the exact bytes on the wire to the DoPage answer with the frame lines inserted, and check the logged byte count.